The posterior benchmark no longer fits how the rest of the pipeline handles pedigrees. It loads its sample through its own bench-only loader, it reads the pedigree tables as a member instead of through the run tables' pointer, and it calls `genotype_posteriors` without the family layout that call now needs. To time re-peeling on only the first N families, it overwrites the family count in the shared pedigree tables. The benchmark should build and run against the shared sample loader and the layout-aware posterior call. It should limit re-peeling to a subset of families without editing the pedigree data, so the outward and re-peel results stay comparable.

Today the benchmark builds a `RunTables`, fills it with `bench::load_sample` from a local "sample.h", and writes to a "console" memory output. It runs `genotype_posteriors` twice, outward over all families and re-peel over the first `sub` families. The second run is limited by assigning `sub` to `t->ped.PED_START[0]`. That changes the pedigree tables in place. It only works because the old posterior routine read the family count from `PED_START[0]`. The posterior code now takes a `PedigreeLayout` alongside the tables and reads per-family sizes from `layout[f].size`. The run tables probably hold the pedigree behind a pointer now, since the likelihood benchmark also moves to `*t->ped` and `&t->layout`. So this file neither compiles nor expresses its subset the right way.

I'll switch to `pedseg::load_sample(*t, "", diag, "posbench")`, following the likelihood benchmark, which passes "likbench". The memory output becomes "diagnostics", and the "sample.h" include goes. Every `t->ped.` becomes `t->ped->`. Both posterior calls pass `*t->ped` and a layout.

For the subset, I copy `t->layout` and resize its `fams` to `sub + 1`. Families look 1-based, so slot 0 is probably unused. The tables stay untouched, and only the layout decides which families are peeled. I prefer this to keeping the `PED_START[0]` trick and restoring it afterwards. The new routine probably iterates the layout rather than that count, so the trick would silently do nothing. It also mutates shared state.

`sub` is still clamped to 1..`nfam`. `nind` is still `PED_START[sub + 1]` from the tables, so the comparison loop covers exactly the individuals of the first `sub` families. The total `all` now reads `PED_START[nfam + 1]` from tables that were never altered. I'll also reflow the inner diff loop.

A check should confirm three things. The maximum difference between the outward and re-peel probabilities and class means over those individuals stays at rounding level. `PED_START[0]` still equals `nfam` after the run. `sub` equal to 1 and `sub` equal to `nfam` both work.